The main window is being changed so that its widgets no longer sit directly on it as members. They move into a separate UI holder that the window fills at start-up. The keyboard-controls helper still reaches every button, list and text box through the window itself, so it stops building once those members are gone.

The keyboard behaviour must stay exactly as it is:
- the Ctrl/F-key/Escape shortcuts,
- Ctrl+F opening the find panel and focusing the word box,
- Return in the word box doing "find next",
- the tab order across the window.

Today KeyboardControls takes a pgwell reference, keeps it as w, and reads every control from it: w.Command8, w.reall, w.Text2, w.fnd, and the long list of widgets in setTabOrder. That only works because pgwell currently declares the widget pointers as its own public members. The window header is dropping all of them, from client and the title bar down through the browser, find panel, favorites and toolbar, and startUp now calls ui.setupUi(*this) on a member instead of PgwellUi::setupUi(*this). Every w.Something access in this file therefore points at members that no longer exist. I need a different way to reach the controls.

The other helpers are being narrowed. FindPanel, for example, now takes a Viewer, a Platform, a small Controls struct and a parent, and no longer depends on pgwell at all. I could do the same here with a dedicated struct. However, KeyboardControls touches around two dozen widgets spread over the whole window: the pane, all three browser lists, the radio buttons, the browser and find-panel buttons, File2, the Auto view controls, and two toolbar labels. A hand-picked struct would just repeat most of PgwellUi. The simpler honest dependency is to take the PgwellUi itself alongside the window.

I still need the window for two things. It is the QObject parent, and it is the parent of the Ctrl+F QShortcut, which is created on &w. So the constructor takes both pgwell &window and const PgwellUi &controls, initialises w and ui, and every control lookup switches from w. to ui.

The logic stays untouched:
- The same key sequences are bound to the same controls.
- findWord still presses find, checks fnd->isVisible(), and only then focuses Text2 with ShortcutFocusReason and selects all.
- The returnPressed lambda still presses Command11.
- The tab-order list keeps the same widgets in the same sequence.

I'll also move the app/pgwell.h include to the top so the includes sort alphabetically, matching the reordering in the window's source.

Beyond this file, the header has to change. It needs the new constructor signature, a ui member, and access to the PgwellUi type. Including app/pgwellui.h or forward-declaring PgwellUi needs a look, depending on how the member is declared. The call site in pgwell::startUp must pass ui, probably as new KeyboardControls(*this, ui).

One detail to check is lifetime if ui is stored as a reference. KeyboardControls is a child of the window, so it is destroyed in the QObject base destructor, after pgwell's own members, including ui, are gone. That should be harmless as long as nothing in KeyboardControls touches ui during destruction. The lambda on Text2 only runs while the window is alive. Copying the struct of pointers instead would avoid the question entirely, so I'll decide when I write the header.

A test should confirm that the behaviour is unchanged. Each listed shortcut should click its intended control. Ctrl+F should leave Text2 focused with its text selected when the find panel opens. Return in Text2 should trigger Command11. QWidget::nextInFocusChain should walk the widgets in the order given, from Text1 through ok.